Drop-down lists and menus each carry their own copy of the rule for closing a pop-up. A pop-up closes when it loses keyboard focus or activation, or when Escape is pressed. These copies can drift apart. The behaviour should live in one place in the window base class so every pop-up closes the same way.

Today CComboWnd::HandleMessage switches on the message. On WM_KILLFOCUS it posts WM_CLOSE. On WM_ACTIVATE with wParam zero it does the same. On WM_KEYDOWN with VK_ESCAPE it posts WM_CLOSE and returns 0. Every other message, including the two close triggers, falls through to WindowImplBase::HandleMessage. The menu window probably repeats this switch, and each new pop-up would need it again. So I move the switch into WindowImplBase as a non-virtual helper. It returns true only when the message is used up, which is only for Escape, and the combo calls it first and returns 0 on true.

The semantics have to match exactly. Focus loss and deactivation must still reach the base pipeline. Escape must still stop there. Other keys must pass through. The close must stay posted, not sent, so it runs after the current message. Other pop-ups, likely the menu window, still need a look so they switch to the helper too. Tests should pin down that Escape closes the pop-up and is not passed on, that other keys are not swallowed, and that losing focus closes it.